Two platform socket files carry word-for-word the same copy of lookupIpv4Address, the routine that fills an IPv4 socket address from a host name (or any address when the host is null) and a port. Any fix to one copy can silently miss the other. The function should exist once, behave exactly as today on every platform, and stay callable under the same name.

Today lookupIpv4Address zeroes a sockaddr_in and sets AF_INET plus the port via htons. A null host means INADDR_ANY. Otherwise it asks getaddrinfo, limited to AF_INET, and takes the first result's address. If that fails, it tries inet_pton, returns false if that also fails, and copies the result out only on success. Nothing in it is platform-specific: getaddrinfo, freeaddrinfo and inet_pton exist on both the POSIX and the Winsock side. By contrast, the neighbouring socketAddressSize really does differ, giving sockaddr_un for the local family here and 0 on the other platform. So I am lifting only lookupIpv4Address out of both files into shared code, probably a common socket source, and leaving the platform-specific routines where they are.

The shared home needs the right headers for each platform (netdb and arpa/inet on one side, ws2tcpip on the other). That still needs a look. I also need to keep the declaration where callers already find it. The body must move unchanged, including the inet_pton fallback and the freeaddrinfo on both paths. A test should pin down the behaviour:
- a null host gives INADDR_ANY with the port in network order;
- a dotted literal round-trips through ipv4AddressParts;
- an unresolvable name returns false and leaves the output untouched.